When a MusicXML file has a volta ending that spans several bars, the import draws the ending's line only on the bars whose barlines carry the ending element. The bars in between come out with no line, so a first or second ending shows as disconnected fragments instead of one bracket. The import should carry the line through every bar from an ending's first bar to its last, on every staff of the part. The label and hooks stay where the file puts them. A discontinued ending includes its last bar without a hook. Bars after an ending, and an ending the file never closes, stay clear.

The barline reader handles each barline on its own. It collects start, stop, label and repeat information, then writes Volta bits, VoltaHeight and VoltaHookHeight into the current bar's header. Its comment says a discontinued ending stays open and ends without a hook. Nothing remembers where an ending began, so a bar with no ending element in its barlines gets nothing. That is why the bracket breaks across a three-bar first ending.

I'll add a per-part m_endingStart, reset to -1 at the start of each part and set to the current bar index when a start is read. When a stop or discontinue arrives while an ending is open, I fill the bars after the start with the plain line: Volta 2, the parameter set's VoltaHeight and hook height 10. I do this on every staff of the part, not only the first, since each staff has its own bar headers.

For a stop, the current bar already gets its hook from the existing code, so the fill ends one bar before it. For a discontinue without a stop, the current bar is filled too, so the line reaches its end without a hook. Any bar whose Volta is already non-zero is skipped, so labels and hooks are never overwritten. The fill runs before a new start is recorded, so one ending's end does not cancel the next one's start. An ending that is never closed is not filled in, because there is no known end to carry it to.

The test builds a two-staff part of eight bars:
- a three-bar first ending closed with a stop,
- a two-bar second ending that is discontinued,
- a bar with no ending,
- a third ending that is never closed.

On both staves it checks each bar's exact Volta value, height and hook height. That covers the inner bars, the discontinued last bar, the clear bar in between and the unclosed tail.